The push channels window shows each channel's masked address by rewriting every "%2A" in the text to "*". That also alters any genuine encoded asterisk in the unmasked parts of an address. The table and its tooltip should show the masked address exactly as the channel layer produces it.

Today `Reload` fills the URL column through a local `MaskedUrl` helper. The helper calls `notify::ChannelUrl(channel, true)` and then replaces every "%2A" with "*". The replace is blind. It cannot tell the mask's own stars from a "%2A" that belongs to the real address, such as a password or path that contains an encoded asterisk. So the window can show text that differs from what the channel layer produced. It also duplicates knowledge of how masking is encoded, and that belongs next to `ChannelUrl`.

I am dropping the helper and using the result of `ChannelUrl(channel, true)` directly for the cell and its tooltip. The mask should then probably be rendered as readable stars inside the masked form of `ChannelUrl` itself. That part still needs a look: if it keeps percent-encoding the mask, the table will start showing "%2A". A test should pin that the masked URL contains literal stars. It should also check that an encoded asterisk in the unmasked parts still appears encoded.